The compile-time check that each enumeration's list of value names matches its conversion table only covers types someone remembered to list. A new enumeration type with a table and forwards but no name list builds silently, and a value added to a type may be caught only in one translation unit. I want any type or value missing from the name lists to fail the build wherever it is converted.

Today this header declares NomeValor and the primary Nomes template itself, and holds one Nomes specialisation per type with kLinhas in ordinal order. The guard lives in KWUEnumeradoresNomes.cpp, which checks each list against its type's conversion table. That catches a value added to a table but not to a list. It cannot catch a type whose list was never written, because the check only runs over the types it already names. To close that gap, the conversion engine has to require the names itself. So I move NomeValor and the Nomes declaration into KWUEnumeradoresEngine.h. Each conversion template there (DoInteiro and the rest) then checks Nomes<E>::kLinhas against its table. A missing specialisation is an incomplete type, and the build fails at the forward. The engine comment names this step so the failure is clear.

This header now includes the engine instead of <string_view>, drops its own declarations, and points readers to the engine for Nomes. Every tables header includes this one, so the lists are visible wherever a conversion is instantiated. The engine's own test type, TEnumEnsaio, now needs a Nomes specialisation too. The old .cpp check probably becomes redundant and needs a look. A test should pin that a value-list mismatch still fails to build and that every type round-trips against its row.